Integer parameters get the same free-moving float slider as float parameters. Their value label shows two decimals after a drag, and it can show a number that was never written. Dragging to -4.6 shows "-4.60" while the parameter receives -4. At the top of a full int32 range the slider reaches 2^31, which no int32 can hold. Integer sliders should move only in whole steps. The label should show exactly the integer that was sent to the parameter, and this must also hold at the extremes of the int32 and uint32 ranges.

Today both integer overloads of sliderFor build a SliderView from float(minimumValue()) and float(maximumValue()). Each one converts the reported float with SaturatingConversion::toInt32 or toUInt32. That conversion truncates toward zero and saturates. Meanwhile SliderView labels a user change with NumberText::fixed(value, 2). So the label and the write are two independent readings of the same float, and they disagree. A click at -4.6 shows "-4.60" and writes -4. For a full int32 range the maximum is float(INT32_MAX), which is 2^31. The label then shows 2147483648, while saturation writes 2147483647.

The root problem is that the slider can land on values that are not whole numbers, and on one value that is out of range. I could round inside the write lambdas and patch the label text afterwards. But that leaves the slider position, the label and the write as three sources that can still drift apart. A better fix is to make the slider itself produce only whole values. SliderView gets an optional step, which snaps every change, user changes and setValue alike, onto minimum + k * step. It also gets an optional decimals setting, so the label uses fixed notation with that many decimals for every value, including the initial one. With a step of 1 and 0 decimals, the reported float is already an integer, so the conversion becomes exact and the label text matches the write. Float parameters keep the current behaviour: the shortest text for values passed in and two decimals after a user change. Both settings default to off.

The bounds need care. float(INT32_MAX) rounds up past the bound. If the slider can reach that value, even whole steps still produce a value that cannot round-trip. So I clamp each bound to the nearest float that does not lie beyond it. That means moving toward +infinity for a minimum and toward -infinity for a maximum, using std::nextafter only when the plain conversion overshoots. INT32_MIN and 0 are exact and stay as they are. The int32 maximum becomes 2147483520, and the uint32 maximum becomes 4294967040. Those values are slightly short of the true limits, but they are honest ones. The Slider also has to keep a non-multiple maximum reachable when a step is set. With a maximum of 9.5 and a step of 1, End must still reach 9.5 and Left from there must land on 9. That belongs in the slider's own tests.

Snapping changes which integer a click produces. It now rounds to the nearest step instead of truncating. So -4.6 becomes -5 and 99.7 becomes 100. I think that is the better behaviour for a pointer anyway. The test name should no longer promise truncation toward zero.

The UIGenerator test should drive real input instead of setting slider values directly. I will create the node through a SimEngine and record each write's valueText through setWriteObserver. I will show the widgets at a real size, focus the slider, and then click at pointForValue or press Left, End or Home. For each case I compare the last written text with the view's valueLabel. Those two strings must be identical. The cases are "-5", "100", "99", "2147483520", "-2147483648" and "4294967040". The initial label must read "3" rather than "3.00".

One existing guarantee has to stay pinned: every report is written, even when the value does not change. Two moveSlider calls at the same 99.0 after the six cases must bring the write count to exactly 8.